Several device handlers, including the log read, wrap key and the Bitcoin public-key and sign-hash calls, each have their own copy of the output-buffer logic. Some of these copies ignore a length-only query. All output-producing calls should answer the same way: a length-only query returns just the length, a buffer that is too small gets CKR_BUFFER_TOO_SMALL plus the length, and otherwise the data is returned. The provider relies on this behaviour.

In this file the crypt, digest-final and sign paths already go through a helper, Deliver, that lives in the anonymous namespace. It handles a length-only request by setting out_len, and it returns true only when the bytes actually land in the response, so callers commit or reset the operation only then. Elsewhere, ReadLogEntries, GetBitcoinPub and SignBitcoinHash each compute a capacity defaulting to 0xFFFFFFFF, compare the size and set data, but they never look at length_only. WrapKey treats length_only or a zero capacity as a length query. I'd rather not add length_only checks to each copy. I'll take Deliver out of the anonymous namespace under the clearer name DeliverOutput, declare it in the shared header with a comment that describes the contract, and have those handlers call it. Capacity and kUnlimited stay private to this file. While I'm in the Bitcoin handlers, I'll fold their repeated session, login and key lookup into one BitcoinKeyFor.

There are edge cases to keep. WrapKey has to keep answering a capacity of 0 as a length query before it calls the shared helper. ReadLogEntries still needs to set out_len after a successful delivery. Tests should cover these cases: length_only on GetBitcoinPub, SignBitcoinHash and ReadLogEntries returns the length with no data, an undersized capacity yields CKR_BUFFER_TOO_SMALL and the length, WrapKey with capacity 0 reports the length, and a length query on Crypt or DigestFinal leaves the operation state untouched.